At startup the ledger file can be unusable in many ways: empty, cut to its first page or to half, its header overwritten, replaced by a text file, garbage over the change counter and size, or a reserved-bytes value set. When sound backup copies sit beside such a file, the user should be offered the newest one, with its date, before the program ends. Declining must leave the file exactly as found. Accepting must keep the damaged file byte for byte and put the copy in its place. Separately, a new ledger must never adopt a stale journal left where it is created.

The startup tests already cover three cases. A missing ledger is created when the user agrees. Declining ends without a file. A ledger without its tables is refused and left unchanged. What is missing is the case between those: a file that exists but cannot be used at all, while good copies wait in the backup folder. Recovering from that should not need the user to dig through the folder. The program can offer the copy itself, and it has to be careful not to disturb the evidence.

The hard part is "left as found". Some of these faults the engine would probably read past. Garbage over the change counter and size field, or a nonzero reserved-bytes value at header byte 20, may still open. Any write, such as a pragma, a schema touch or a rollback, would then change the file before we decide it is broken. So the header has to be judged before anything is written. The test's last two cases exist to prove that: the bytes read back after いいえ must equal the harmed bytes exactly. A check that only tries to open and query would miss these cases or alter them.

I write one test that loops over a table of harms, each with a `SCOPED_TRACE` label. Every case starts from scratch: the directory is wiped, a ledger is built with 400 rows in one transaction, and a backup is taken with a fixed time of 2024/05/19 08:00. The harm is then applied to the file's bytes. `ui::Clock` is set to the next morning so naming and "newest" are deterministic, and it is reset at the end. On いいえ I check that the first box is YesNo and starts with 台帳ファイルを使用できません。, that it names 2024/05/19 08:00:00, and that the last box starts with 台帳ファイルを使用できないため終了します。. I also check that the file is unchanged and `Module1::hasDb()` is false. On はい, followed by an Ok for the report, I check that startup succeeds, the report says 復元しました, and the restored ledger has 400 rows. Exactly one `*-damaged.mdb` must be in the backup folder, and its contents must equal the harmed bytes. The connection is dropped at the end of each round so the next wipe is clean.

The second need is a journal lying at the path where a new ledger is about to be made. It belongs to some database that no longer exists. If the new file adopts it, the engine could roll foreign pages into a fresh ledger. The test plants one with `faults::putForeignJournal` and answers はい to creation. It then expects no journal left, an empty データ, a filled タブ, and after closing, `db::integrityCheck` reporting "ok". Creation probably has to remove stale side files before it writes. Where exactly that belongs still needs a look.

Edge cases worth keeping in mind: an empty file and a plain text file have no header at all, so the judgment must handle short reads. Truncation to exactly one page leaves a valid-looking header over a file shorter than it claims. Both must be offered the copy, not treated as "missing" and recreated.

Beyond this file, the fault helpers need `putForeignJournal`. Startup needs the header judgment and the offer. The backup code needs to keep the replaced file as a damaged copy. The backup side is gaining a cross-process lock and header reading too, so the restore path used here should go through that same code rather than a separate copy routine.